When the mail client refuses an SMTP or IMAP server's certificate, the error only says it was refused. The user then has no way to check that certificate against the one the server's owner publishes before choosing to trust it. The error should also give the certificate's SHA-256 fingerprint.

The IMAP path already holds the GnuTLS session when verification fails, so there I can read the peer certificate and hash it in place. The SMTP path goes through curl. By the time ConnectFailure sees CURLE_PEER_FAILED_VERIFICATION, the certificate is gone. So I am declaring a helper in this header, SmtpCertificateFingerprint. It makes a second, connect-only curl connection with verification off and CURLOPT_CERTINFO on, and it never sends a password. It returns an empty string when no fingerprint can be had, for example when security is "None", the host is empty, or the connection fails. The message should then leave the sentence out.

Both protocols should show the digest the same way, so I am also putting an inline FingerprintText in the header. It formats the digest as colon-separated upper-case hex. Tests should pin down that format for a known digest. They should also check that the message stays well-formed, with no stray text, when the fingerprint is empty.